Code running in the process can reach the registry, clock, UI, message loop and HTTP through the system services, but it has no way to reach the automation servers of other applications, such as office hosts. That access is wanted through the same services, so real and simulated sessions both provide it.

Today System exposes registry, shell folders, clock, ui, uiLoop and httpClient as pure virtual accessors, and code gets everything OS-provided through that one interface. Driving another application's automation server has no entry there. So code that needs it would have to reach around the abstraction, and the simulated Machine could not stand in for it. I am adding a pure virtual automation() returning a platform Automation reference, declared in its own header, and updating the class comment to match. I am not handing callers a separate global, because then the simulation could not swap it the way it swaps httpClient.

Because the accessor is pure virtual, every System implementation must now provide it. sim::Machine gets an AutomationServers member wired to the transcript, probably so that calls show up in it, plus a typed accessor for tests. Any real OS implementation still needs a look. A test should pin down that Machine::automation() returns its own automationServers() instance.